The program's file system interface offers folder removal, file reading and access-list queries. The program never calls any of them. Only the tests use them to check what the installer left behind. Every backend, Win32 and the simulated one alike, must implement these calls, so production code carries operations it does not use. The interface should hold only what the program does. The tests still need to read files back, remove folders and inspect a folder's access list.

Today Win32Files overrides RemoveDirectory, which is a thin wrapper over RemoveDirectoryA, and ReadFile. ReadFile opens the file with read and delete sharing, rejects sizes that are negative or above 0x7FFFFFFF with kNotEnoughMemory, and loops over ::ReadFile until the file is full or a read returns zero bytes, in case the file shrinks meanwhile. QueryAccess in the folder-access source walks the DACL for allowed ACEs. The only callers I know of are the contract tests: reading back written bytes, proving a folder is empty by removing it, and checking a protected directory's ACL. So I am taking these three calls, and the unused Registry::DeleteTree and the ShellLink getters, out of the platform interfaces. I am not hiding them behind a flag, because the aim is that the program cannot reach them at all.

The tests move to a test-support layer with ReadFile, RemoveDirectory and QueryAccess that take the platform. SimFiles keeps those three as plain, non-virtual members, with the same rules, faults and journal, so the simulated runs behave as before. The Win32 versions probably need to reappear in test support, with the same size cap and shrink handling. Once QueryAccess leaves, aclapi.h is no longer needed in the folder-access file. The contract tests need a small helper to read back and remove folders. They should still show that reads match what was written, that an empty write reads back as empty, and that a removed protected folder reports kFileNotFound on query.